The benchmark figure "first resolve after update, name resolved before p50, us" is supposed to show what an update alone costs the next resolve of a name the session already knows. It is measured after another connection truncates the write-ahead log, though. That makes the session forget every name it resolved, so the figure reads like a cold resolve. The measurement needs to reflect warm names again.

In round(), the known-name loop sends 100 updates and times a resolve of names[i * 7] after each one. It runs after the block that opens a second SQLite::Database on replica.path and runs PRAGMA wal_checkpoint(TRUNCATE) to count pages per update. The session has no way to tell that log reset apart from writes by another connection, so it drops every name it resolved. By the time the known-name loop runs, none of those names are known any more. The afterUpdateKnown samples therefore measure a cold lookup and not the write's own cost.

The fix is to move the known-name loop up. It goes straight after the unknown-name loop and the "write calls per update" figure, and before the checkpoint block. The percentile for afterUpdateKnown can stay where it is, since it only reads the vector. I also extend the comment on the checkpoint block to say why the ordering matters, so nobody moves it back. The update serials (serial * 1000 + 500 + i) and the write-call count are unaffected, because writeCalls() is sampled before this loop. The page counts in the block now start from an emptied log after these extra updates, which is exactly what the truncate is for. A check should confirm the known-name p50 sits clearly below the unknown-name figure.